When NetworkManager does not run, the resolver code still cannot tell, without going to the bus, whether a plain resolv.conf file is the sole owner of DNS. A cheap answer is wanted so that choosing how to configure DNS stays quick and avoids needless bus traffic.

Today the NetworkManagerBus interface offers ownsResolver(). In SystemNetworkManagerBus it stats the run-time folder, which NetworkManager creates whenever it starts, and then asks the bus. The folder check is the part I want on its own: if the folder is missing, NetworkManager has not run since boot. The resolver side wants that fact for its plain-file case, together with no resolved and no resolvconf, without paying for a bus connection or a query. So I split the stat out into a virtual mayRun() and have ownsResolver() call it before connection().

The base class gets a default that returns true. That way fakes and other implementations keep their current behaviour and never wrongly claim that NetworkManager is absent; "false" has to mean "certainly not running". A test should pin down that a missing run folder gives mayRun() false and ownsResolver() false without touching the bus, that an existing folder gives true, and that a fake bus leaves plainFileOwns() false by default.